The fuzz harnesses do not follow the project's layout rules. Each one should include the header it tests first, ahead of the fuzzer and standard headers. Lines running past the column limit should be wrapped, so the harnesses read and format like the rest of the code.

This row-validation harness includes its header under test, settings/row_validation.h, inside the project-include block after fuzz_support.h. It should come first instead. Putting the tested header at the very top, with a blank line after it, also shows whether that header compiles on its own without leaning on includes pulled in earlier. The tag filter and streaming tag filter harnesses have the same problem with their engine headers, so they get the same reordering. Moving the include does not change what the harness checks. Still, row_validation.h may have been compiling only because of includes placed before it. If so, it probably needs its own includes added.

The two Require calls in the kRowValid branch run past the column limit. I am wrapping each message string onto a continuation line aligned under the first argument, as a formatter would. I am splitting lines only, not strings, so the message texts stay exactly the same. The fix is done when the harness builds with the new include order and the formatter leaves the file unchanged.